Two gaps in the tree control's column handling. First, the column-resize event fires even when the tree has no window yet, so setting a width on a tree that is not shown still calls the owner's handler. It should be reported only for a tree with a window. Second, callers have no way to ask how far right the visible nodes' content reaches. They need a public GetMaxRightExtend for that, and it must follow the main column when columns are reordered.

In DoColumnResize, the header invalidation and the UpdateWindow during tracking sit inside a guarded block. I expect that block only runs when the tree has a window, but I still need to confirm the exact condition. The OnColumnResize call and UpdateEditBounds sit after that block, so they run on every resize. A tree that was never shown still gets its handler called. Moving both calls inside the block ties the report to the same condition as the repaint, so no extra flag is needed. The test should build a loose TLazyStringTree, set a column width, and expect no report. Resizing a column of the windowed tree should then give exactly one report.

For the right extent, I start from the main column's Left when the header uses columns. If the main column is invalid I return 0. Without columns the left edge is 0 and the column is kNoColumn. For each visible node I add Margin, the level times Indent, one more Indent when toShowRoot is set, ContentImagesWidth and DoGetNodeWidth, and I keep the maximum. GetMaxColumnWidth probably uses similar terms, so the test can compare against it minus Margin. It should also check that moving the 80-wide "Size" column before the main column adds exactly 80.